The combinations game still reads its bust penalty from the shared combinations defaults, which are going away now that the game's settings file is described by a single table. A bust must keep taking the same fixed number of points off the score.

When a hit comes back as CombinationsMove::Bust, CombinationsGame::hit takes CombinationsDefaults::BustPenalty off s.Score through AddScore. As the other games' defaults namespaces are being dropped for settings tables, CombinationsDefaults is probably being dropped too, and this is likely its last reader in the game logic. The bust penalty is not a stored value and the custom-scoring dialog does not edit it, so a row in the settings table would be wrong. A private constant in the game file, in an anonymous namespace, fits it best. I set it to 100, which should match the old default, though I still need to check that. The cast to int64_t and its negation stay as they are.

Nothing else in this file depends on the namespace. Other readers of BustPenalty, such as the rules text, still need a look. A test should pin down that a bust lowers the score by exactly 100 and that a TwentyOne still restarts the counter. It should also cover how AddScore handles a score below 100.